Driving the options sheet from a script has two problems. The whole script is split into lines and fields before anything runs. A line made only of tabs therefore costs many times its own size in memory. Also, if the transcript log is set to something that is not a regular file, such as a FIFO nobody reads, the call can hang. A line with an absurd number of fields should fail with a clear error. An unusable transcript path should be refused at once with an error box and result 1, so a host is never stuck.

Today `ParseScript` walks the text and copies each physical line out with `substr`. It strips a trailing CR, skips blank and `#` lines, and splits on tabs into fresh strings. Every parsed line goes into one vector that `RunScript` then iterates. So the script is held twice over, and every tab adds a string object whatever its length. I could cap fields inside `ParseScript`, but that still keeps every line of the script alive at once. Instead I want a small `ScriptReader` that keeps a reference to the text, a position and a line number. It fills one reused `ScriptLine` per `Next` call and builds each field straight from a range of the text. `RunScript` then takes the script string and owns the reader, so the text outlives it.

The ranges need care. I trim a CR by moving `end` back. The non-blank check has to reject a hit at or past `end`, and a tab found beyond `end` must be clamped to it, so a trailing tab still yields a final empty field. I check the cap of `kMaxScriptFields` before adding a field. That way exactly that many fields is allowed, and the rest set `tooManyFields`, which `RunScript` turns into a failure naming the limit.

For the transcript, writes go through `platform::AppendToLog`. A `Usable` probe appends nothing and says whether the path takes lines. I still need to check that `AppendToLog` rejects FIFOs and devices without blocking. `RunEditOptions` checks the probe before loading resources, shows the refusal message with the path, and returns 1. Tests should run the call on a thread with a FIFO as the log or the messages file, and fail if it blocks. They should also cover the field cap.